A data source can currently be registered under any name, including one holding [ ] ; =, a line break or other control character, or leading or trailing blanks. Such a name does not read back as itself from DataSources.ini or from a "DSN=name;..." connection text, so one entry can corrupt or impersonate another. These names should be refused with a clear message, and the list and disk should be left untouched.

Today `add` writes whatever name it gets into a section of DataSources.ini. A ']' closes the section header early. A line break starts a new line, so it can forge another section. ';' and '=' break the name inside a connection text. Since `find` trims, a name with a blank at either end is looked up as a different name. I want one rule, with its message, that `add` applies first and that returns the reason rather than a bare bool. Callers can then check up front: `copy-db` before it copies, `init --server` before it creates the folder for the dbname it will register, and `CreateDataSource` for the file's title. Checking only inside `add` would refuse too late, after files were already made.

For the header I document what is refused, and that a refused `add` leaves the list as it was and puts the cause in *error. The edge cases are an empty or all-blank name, which gets its own message. Tab, DEL, U+2028 and U+2029 count as control characters, and the message shows the first one found as '?' wherever it occurs in the name; other control characters are left as they are. A blank inside a name stays allowed. Tests should pin each message exactly, show that the ini bytes are unchanged after a refusal, and show that no target file or folder appears.